The critical-point walk along spinodal branches evaluates the full search critical function at every step, computing every ordering of each third derivative separately. This is costly when only the sign matters. Callers of the search function need a cheaper way to get third derivatives, while the default stays as it is.

SearchCriticalFunction computes the amount derivatives to third order and builds the critical matrix through CriticalMatrixOf. That function gets its third derivatives from ThirdDerivativesOf, which evaluates every ordered pair and triple in its own pass. The values are symmetric up to rounding, so evaluating each index set once and copying it to all its permutations costs about a sixth as much. The option for this belongs in ThirdDerivativesOf. To reach it, CriticalMatrixOf and SearchCriticalFunction each need a trailing Permutations parameter that they pass along. Its default must be EachEvaluated so existing callers and results do not change. Both headers need the derivative_matrix include for the enum.

Here I only thread the argument into the CriticalMatrixOf call. Caching the derivatives or adding a separate sign-only function would duplicate the row-by-row scaling here. The branch walk can then take the sign from the cheap form at each step and recompute both ends the full way before closing in. A test should check that the one-evaluation derivatives are exactly symmetric and match the per-order ones to within about 1e-13.